When a search finds no Java runtime and the user picks a java program by hand, the launcher accepts any file named like a JVM's, without the checks the configured descriptors ask of found runtimes. The pick should be verified like any other candidate. A pick that fails should be refused with a statement of what is required, and the user should get one more try.

Today pickJvmByDialog takes no arguments. After the "no JVM found" message it asks for a program and checks only that the file exists, that its name ends in a separator plus kPickedJavaProgram, and that the home before the separator is not empty. It then writes a JVM file from a fixed document (classpath and -D syntax) and sets the script variables. The descriptors in the JvmSearcher are never consulted, so a runtime of the wrong version passes. I am giving the declaration a JvmSearcher& so the picker can verify through the same descriptors as the search. findJvm already has the searcher, so the call there just passes it.

I am not writing separate version checks in the picker. The searcher gets verifyPickedProgram, which matches each descriptor's JVM_EXE against the path and runs verifyAt. It also gets requiredDescriptions, which joins each descriptor's DESC for the refusal text. The fixed document stays only for when no descriptors are registered. The retry loop runs twice at most, and cancelling the dialog still returns at once. A silent launcher still asks nothing. Tests should check that a failing pick is refused with the required text and that the second try can succeed. They should also check that with no descriptors the unverified file is written.